The render tool can set QuilTape's parameters one by one with --set, but it cannot start from the factory presets that ship with the plug-in. Anyone wanting to hear "Mix Bus Glue" or "Drum Crush" on a file has to copy every value from the preset table by hand. The tool should accept --preset with either a preset's name, matched in any case, or a path to a .vstpreset file. --set should still override the preset whatever the order. There should also be a way to list the installed presets. Unknown names and foreign files should be refused with a clear message.

Today the render tool builds a FileRenderOptions from the command line. That structure holds input, output, plugin, the --set pairs and render settings, and renderFile applies each --set through HostedPlugin::setParameter after loading the bundle. Nothing reads a .vstpreset. The factory presets are generated at build time from a JSON table, but they only reach users through a host's preset browser. So the work has three parts: the tool needs a preset file in its options, it needs a way to find one by name, and HostedPlugin needs to be able to load one.

For loading, I could parse the table and apply its values through setParameter. That would skip the actual .vstpreset files, so a broken generated preset would never be caught. I would rather restore the file the way a host does. JUCE's VST3 hosting exposes setPreset through the extensions visitor, and that reader checks the class ID. A foreign or junk file then fails naturally, and I can report it as "is not a preset of" followed by the plug-in's name. renderFile loads the preset before the --set loop, so --set wins regardless of argument order.

Finding a preset by name means searching folders in order: the presets/vst3 directory next to the executable (the build tree), then the user's and the system's VST3 preset folders. The first file found for each name wins. An argument ending in .vstpreset, or containing a slash, is treated as a path relative to the working directory. Otherwise it is matched case-insensitively after trimming. When no name matches, the error should list the available names quoted, or say that none are installed. A --presets mode lists them, and the mode-conflict message needs updating to mention it.

One edge case is that a path that does not exist must be a bad request, not a crash. Another is a real file that is not a QuilTape preset; that should also return the bad-request exit code. There is also the question of whether case-insensitive lookup works with a name like "drum crush". The usage text has to document --preset and the precedence rule.

The tests should pin all of this down. Bad-request cases should cover an unknown preset name, with a message ending with the list of presets, and a junk .vstpreset file. For each row of the preset table, taken from QUILTAPE_PRESET_TABLE, one test should load the built file through HostedPlugin and compare each parameter's normalised value with the table's. Plain parameters map linearly over min..max and choice parameters map by index, within 1e-6. A second test should render by name, by file path and by the table values given as --set, then compare the samples bytewise with memcmp. Hiss has to be forced to zero so that the renders are deterministic. Test names are the preset names with only letters kept.

Finally, a test should check that --set drive=1.5 overrides Drum Crush in both argument orders, using the settings summary in the output. Another should check that --presets lists every table name quoted.